The first-tick test packs two separate no-graph-value causes into one fixture: a coefficient too small for channel 0 and a stray offset code for channel 1. I want the placeholder check to rest on one plain cause, so the test is easy to read and any failure points to one reason.

Today the `none` fixture gives input 0 the coefficients "1e-9", "0", "0", which is meant to make a graph value too large to carry. It gives input 1 the offset code "+3", which is not one of the seven. The test then expects the placeholders "xy". The expectation itself is fine. The trouble is that each channel reaches it by a different route, so a failure does not say which rule broke.

I will put the bad offset "+3" on every input with a loop over `none.inputs`, and drop the coefficient override. I will reword the comment to match. The expected "xy" stays as it is. This loses the overflow case from this test, so I still need to check whether another test covers a graph value too large to carry, and add one there if it does not.